The text tests check caseless comparison beyond ASCII, but nothing pins down how UpperUtf8 treats the edges of the ASCII letter ranges. An off-by-one in the letter bounds could go unnoticed. Add coverage: 'a'..'z' become capitals, and neighbouring punctuation stays untouched.

UpperUtf8 probably decides per byte whether an ASCII byte is a lowercase letter, using a bound check. The present tests exercise EqualsNoCase and CompareNoCase on accented text, prefixes and invalid bytes. None of them checks the exact ends of the ranges. If a bound were written as an inclusive comparison one step too wide or narrow, '`' or '{' could be shifted, or 'a' or 'z' missed. No current expectation would catch that. I have not confirmed that such a slip exists, so this is coverage, not a fix.

One compact expectation covers it. The input is the string "azAZ@[`{" and the expected result is "AZAZ@[`{". This checks both lowercase ends, checks that the capitals at the ends stay as they are, and checks the four characters adjacent to the letter ranges: '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. Non-ASCII and invalid bytes are already covered by the nearby expectations, so they stay out of this string.